When one piece of a parallel FLAC decode meets damaged data, the whole split decode fails, and the decode in order then has to read the file again from the start. Instead, the audio decoded whole before the damage should be kept, so the decode in order can go on from the frame where those pieces left off. Progress reports should also keep arriving while a piece is busy reading the file, not only between blocks, so that slow reads do not make the progress display stall.

Today `decodeFrames` walks frames from `from` to `end`. It records one seam, the reader position just after a later piece's first frame, in `seams.first`. It hands samples to `onSamples` and tracks only sample numbers. Nothing records where in the file the last frame a piece decoded begins, so a failed split decode cannot say "resume at this byte". `decode` also runs nothing while the reader reads: progress is polled only when blocks are finished.

I will track the byte offset of each frame's start. The position after one frame is where the next one begins. For a piece starting at sample 0, the first frame begins at `stream.audioStart`. For a later piece, the first frame is found by a seek, so its start is unknown and I use -1. On each decoded frame I store the previous "next frame" offset into `seams.lastFrame` and advance it to `reader.position()`; `std::exchange` does both in one step. Asking the reader for the position before each frame would be the other choice, but the position after the previous frame is already exact and costs nothing. The caller can then build a LeftOff byte for the last piece decoded whole. `Seams` probably needs the new `lastFrame` field, defaulting to -1.

For progress, `decode` takes a `whileReading` callback and installs it through `onEachRead`, so it runs before every few-KiB read, seeks included. Callers of `decode` need the extra argument. Tests should check that `lastFrame` equals `audioStart` after a piece from 0 decodes one frame, and equals the offset of the last frame after several. A later piece that decodes a single frame should leave it at -1. The hook should fire during reads.